When a batch run is under way, every row reads the option sheet, the chosen profile and its own clip start and end only when that row actually starts. Anything the user edits in the window mid-run therefore leaks into rows still waiting in the queue. One run can end up converting files with mixed settings, and a row that failed on a bad value is not followed consistently by the rest. Each run should convert every row with the values in place when the user pressed start, and edits made meanwhile should apply to the next run. Each finished row's result should also record exactly what was converted.

Today `ConversionJob` takes a `JobInput` that holds the input path, the clip start and end as raw "H:MM:SS" strings, an optional probed length, the `ProfileId`, and a bare pointer to the live `OptionSheet`. `BatchRun::startJob` fills it when the row starts. It reads `m_profile()` afresh and passes `&m_sheet`, so the job plans from whatever the sheet holds at that moment. The job also plans once in `reserveProvisionalName` through `planConversion` on that sheet pointer, and again later in `plan()`. Both calls read the live sheet, so even a single job can see two different states of it. The cause is that the job never owns its inputs.

I'll replace `JobInput` with a value type, `JobSpec`, in its own header. It holds the profile, a copy of the sheet's values, the output folder, the overwrite choice, the parsed clip bounds, and a `source` part. `BatchRun::start` fills one per row right after `prepareSettings`, from a common spec taken at that point. A snapshot is better than keeping the pointer and locking the window: editing stays possible, and the meaning is plain. The one thing that cannot be frozen is the probe's findings for files still waiting, meaning the length and the on-disk byte name. So `startJob` fills `source` at that moment. The job keeps the spec `const`, and the constructor copies its output folder and overwrite into `m_settings`, so the two cannot disagree. `JobResult` carries the spec, so callers can read what was converted. The "No option sheet is given" failure disappears, because a spec always has its values.

Planning also changes shape. The provisional name comes from `plannedOutputPath` on `m_job.planRow(...)`, and reservation is skipped when the path is empty. After the source is read, `planAndLearn` plans once and keeps the result in `m_plan`, and `plan()` becomes a bool that fills it. `m_learntHelp` marks that the stored plan was made before limits were learnt from an encoder's help, so the plan probably needs redoing once those limits are known. Clip start defaults to 0 when it cannot be parsed, and clip end stays optional, which keeps "to the end of the file" working.

Tests that build a `ConversionJob` directly need a helper that builds a spec. The key test sets a bad value, starts a run, and corrects the value mid-run. The first row should fail naming the file and the item, and the next row in the same run should convert with the values from the start.